The data model test suite carries three cases that the maintainers want gone. One checks that zones are numbered in creation order with their strand and solution time, plus the data set title and counts. One checks that deleting the top frame removes the data set. One checks that loader instructions stay with the data set. The suite should lose exactly these cases. Every other data model test should stay as it is and still build and pass. Any of this behaviour that still matters should be covered somewhere else, not here.

Today `DataModelTest` holds three cases that exercise the host's bookkeeping more than the loader's own data model. The first builds a data set titled "Ensight Gold" with X, Y, Z. It adds zones for strands 1, 2 and 5, with solution time strand × 0.5. It then checks these things:
- the max strand ID is 5;
- zone 2 reports strand 2;
- a nonexistent zone 4 reports strand 0;
- setting zone 3's time to 7.25 is visible through `zelhost::ZoneInfo`, whose name is "part 5";
- `ZelUtilDataSetGetInfo` returns the title with 3 zones and 3 variables, and the title string is then deallocated.

The second checks that `ZelUtilFrameDeleteTop` fails with no data set and succeeds with one. It also checks that `ZelUtilDataSetIsAvailable` flips accordingly and that `AddVariable` fails afterwards. The third appends four strings to a string list and hands it to `ZelUtilImportSetLoaderInstr` under "Quorix". It then expects `zelhost::LoaderInstructions` to echo them and `LoaderInstructionCalls` to be 1.

The aim is to drop these three cases and leave everything else alone. I could rewrite them to assert less. But the request is to remove these specific cases, and a trimmed version would still tie the suite to the same host-side details. So I delete the three `TEST_F` bodies whole.

The neighbouring tests stay exactly as they are: `ZoneCreationChecksTypeAndDimensions`, `VariablesReachEveryZoneAtTheirLocation`, `DataSetCreateReplacesTheCurrentOneWithItsCleanups` and `UnknownZoneArgumentIsAHostFault`. Deleting the first case may leave the fixture's `AddZone` and `ZoneSpec` helpers, with their `strand` and `solutionTime` fields, used less. Deleting the third may leave `zelhost::LoaderInstructions` and `LoaderInstructionCalls` without callers in this file. I still need to check whether other tests use them. If nothing does and the build treats unused helpers as warnings-as-errors, that would break the build. `AddVariable` is probably still used by the variable tests, but I should confirm that too. The `<string>` and `<vector>` uses in the loader-instruction case go away with it. Any include that only that case needed may now be unused, which does no harm but is worth a look.

Work elsewhere in the tree is moving at the same time: faster ASCII field conversion, and a chunked line count behind `File_a::SkipLines`. Those come with their own new tests for bit-for-bit agreement with the general converters and for landing on the right line after skips. None of that touches this file. It only shrinks. I should also check whether the strand, solution time, frame delete and loader instruction behaviours are exercised anywhere else. If they are not, that coverage is lost, and someone should decide whether it belongs in a host-focused suite.

No new test is needed here. What has to hold is that the data model suite still compiles without the removed cases and that every remaining case passes unchanged. The deletion also leaves stray blank lines between tests, which I may tidy up.